ASCII-only case folding of Pascal words is written out by hand in several places: the node-name table, keyword comparison, the lexer's directive and define handling, and the tree builder's directive checks. The copies differ slightly. I want one shared definition so that every place folds case the same way and the rule is stated once.

In the name table, WithCase folds ASCII letters by hand. For upper case it subtracts 32 from a..z, for lower case it adds 32 to A..Z, and it returns every other character unchanged. It is constexpr because it builds the packed name arrays at compile time. The same logic also lives elsewhere: UpCase, UpperCase and SameText in the lexer directive code, AsciiLower, LowerCase and SameText in the tree builder, and inline arithmetic in KeyComp. The two SameText helpers fold in opposite directions, but for ASCII letters they give the same result. Still, the near-duplicates invite drift.

I'll put constexpr AsciiUpper and AsciiLower, plus string helpers and SameTextAscii, into one header in iw::pascal. Then I'll delete the local copies, and WithCase becomes a single call to the shared helpers. The helpers must stay constexpr, otherwise the compile-time table breaks. Non-ASCII characters must pass through unchanged. Tests should check that node-name lookups, keyword matching and define comparisons still treat case the same way, including with non-letter characters.